When a numbered stream goes idle after a pause and the same sender starts its next talk spurt, playout starts at half a frame of slack, as it does on a first start. This ignores what the path has already shown it needs, so a path that delivers frames in bunches underruns again at every spurt. Short pauses that the stream conceals and plays through should also not count as jitter, and should not skew the depth a spurt starts from. A sender whose numbering does not follow on should still start afresh, as on a first start.

The numbered playout buffer has two kinds of start. One is the first start of a stream, where it knows nothing and holds half a frame beyond the frame being stored. The other is any later restart after the stream has gone idle. Today a restart is probably treated just like a first start, so the knowledge built up during the previous spurt is lost. With a path that delivers frames in threes, the buffer settles at about a frame of slack while the spurt runs. Then every new spurt drops back to half a frame and has to learn the depth again through concealments.

I want the buffer to keep what it learned from the slack each stored frame found, and to reuse it when the next spurt comes from the same sender. The test measures that slack as Level() minus kFrame right after each arrival and takes its median. After a pause of Take(100), when Active() is false, the arrival numbered 30 should start at exactly that median. A typical value fits better than the last one or the smallest. One late bunch should not set the depth, and the median is what the test can check exactly.

The point to judge is what counts as the same sender. A number that follows on from the last one means the spurt continues the old stream. A jump to 5000, reached through ArriveAs, means a new sender, and it must start at kFrame / 2 as on a first start. That new stream must also not inherit the old median through its first few arrivals. It knows only its own frames, and it waits for 16 more before it judges the path by itself. The test checks a second arrival after another idle pause and still expects half a frame.

The second case is a short pause while the stream stays active. There are spurts of 10 frames with about five frames of gap, taken as Take(22) pieces after the per-frame 4- or 5-piece takes, so the buffer conceals and plays through. If that gap counted as arrival deviation, jitter would jump and the learned depth would swell. Without the gap, arrivals differ from a frame apart only by the device's 5 ms pieces. So jitterMs must stay below 5.0. The first frame of each later spurt, marked as a spurt start, should start at the median of the slacks seen before, and that frame itself stays out of the sample. The first spurt is 16 frames long, which gives the buffer enough to judge the path. At least 3 × 4 frames should be concealed across the pauses, and Active() must remain true.

The code change sits in the buffer's restart and jitter accounting. These tests pin down the three behaviours: the learned start depth for a continuing sender, a fresh start for a non-following one, and pauses that count neither as jitter nor as a start depth. Other tests that assume half a frame after every idle restart probably need a look.